The list-cell test renders tree views into a text-recording paint device to find truncated cell values. When the style draws shapes such as arrows, indicators or outlines, the recorder's paint engine does not handle them. Recording should cope with any shape and still capture only text.

TTextRecorder is a QPaintDevice whose engine overrides begin, end, updateState, drawPixmap, drawTextItem and type, and only drawTextItem records anything: it appends item.text() to Texts. Polygons and paths fall through to the base QPaintEngine implementations. Those are probably not meant to be reached by an engine that reports type User and declares no features, and likely print warnings or fall back in unwanted ways while a view paints its decorations. I add no-op overrides for drawPolygon and drawPath. They sit beside the existing empty drawPixmap, so shapes are ignored just as pixmaps are. I am not converting or recording geometry, because the test only cares about text.

In ShowTheirWholeValues I drop const from the view pointer found with findChild. cutCells probably now needs a non-const QTreeView, for example to render it or change its state, so its signature needs a look. The test should still pass for every gallery list and give an empty list of cut cells.